The velkit tool has archive commands to extract and list ZIP archives, but it has no way to take a backup of an installation folder from the command line. I want a command, `velkit archive backup DIR`, that packs the installation's files into a time-stamped ZIP under DIR/Backup and prints that archive's path. It should fail when DIR is not a folder, and say so plainly when there is nothing to back up. That lets the backup be scripted and checked on its own.

The archive command group currently registers only `extract` and `list`, each through a Registrar entry that points to a function taking the argument vector. The backup logic itself probably already exists in the engine. There is `engine::BackUpFiles`, which returns a `BackupResult` with an `ArchivePath`, and a file-selection helper, `ListFilesForBackup`, sits with the support utilities. So I don't want to reimplement file selection or zipping. I want a thin command that checks DIR with `std::filesystem::is_directory`, going through `platform::PathFromUtf8` so non-ASCII paths work. If the check fails it prints an error to stderr and returns ExitFailed. Otherwise it collects the files and calls `BackUpFiles` with a time stamp from `TimeStampText(platform::NowLocal())`, no progress callback, and a stop flag that stays false. An empty `ArchivePath` means nothing was packed, so I print a message for that case and still return ExitOk.

The test should pin down several things. The printed path is DIR/Backup/Backup, then a fourteen-digit stamp, then .zip. `unzip` accepts the archive. Existing backups, the .MDF database and DemoData are left out, while subfolders keep their relative names. A missing folder exits with status 1. A folder that holds only old backups prints "Nothing to back up". The exclusions come from `ListFilesForBackup`, so that behaviour still needs a look.